Several queries fill more than one output from a single answer. These are the operation data (GetDatiOper, GetDatiOperBP), BolletteGetMsgErr, GetTransidOperation and kelsid's GetScontrinoDatiAgg. When one field is longer than its output, the call correctly returns 1010. By then, though, the outputs for the fields read before it have already been overwritten. The caller gets a failure together with outputs that are partly changed. A refused answer should leave every output exactly as the caller filled it. The same answer with that field short enough to fit should still fill all of them.

Today each multi-output query copies its fields one at a time and stops at the first one that does not fit. In libvantor, fieldQuery copies kDataField with wholeField. Only if that succeeds does it copy kSecondDataField, and copyResult turns a non-Found copy into kFieldMissing. KelsidCall::exchangeAndRead walks its outputs the same way, calling wholeField for each field in turn. The operation data does the same, field by field, through datiOutput on the '|'-fields of the data field. Apart from IdTransazione, a too-long field is never cut, which was the point of copyWholeField. But every output before it has already been written when the refusal comes. For GetDatiOper, riga1 at index 8 of the operation data is copied before a too-long riga2 is ever looked at.

The copy has to become all-or-nothing. I see three ways to do that. I could copy into scratch buffers and commit at the end, but riga1 alone is 4001 bytes and this path should not need big temporaries. I could try to undo after a failure, but the caller's earlier contents are gone by then. The cleanest is two passes over the answer. The first pass checks every field: it must be present and must need no more bytes than its output. Only if all of them pass does a second pass copy them. So I split copyWholeField's body in the client text code into a fit check and a copy step. copyWholeField becomes the two run once, and a new copyWholeFields runs the check over all outputs before copying any.

With that helper in place, the field-by-field loop should live in one place. Call gets exchangeAndRead, which takes the outputs as an initializer list of Output plus a first field. It asks exchangeFor to make sure the answer reaches the last field it needs, then hands everything to copyWholeFields. KelsidCall's own exchangeAndRead goes away. fieldQuery turns into a thin wrapper that passes its outputs through, so copyResult, wholeField and the kDataField/kSecondDataField constants are no longer needed. The operation data needs the same treatment over its '|'-separated fields, built on this helper. I still need to look at how its null-output handling and IdTransazione's cut copy fit with a check-first pass.

There are some edge cases to watch. A field of exactly size − 1 characters fits, and one more character must refuse. The outputs follow the caller's order, which need not be the answer's order. BolletteGetMsgErr takes the code first but the answer carries the text first. So the stretched output is the answer's last field, while the text output, which comes first in the answer, is the one that must stay untouched. Missing fields must also refuse without writing anything. A zero-output call must not read any field at all.

The test runs every such query against a fake cash server twice. In the first run, the stretched field is exactly one shorter than its output, and all outputs must equal the answer's texts with result 0. In the second run, the same field gets one more character. The result must be kFieldMissing and every output must still hold kKeep, the filler the caller put there. The cases cover GetDatiOper and GetDatiOperBP stretching the error message, GetDatiOper stretching riga2 so that riga1 would have been copied earlier, and BolletteGetMsgErr with its reversed order. GetTransidOperation and GetScontrinoDatiAgg are covered too, the latter on kelsid's port with a 200-character receipt before the stretched field.

Each run must also show exactly one connection to the server, so that the refusal comes from the library's own check and not from a retry or a missing exchange. Stdout is captured only to keep the libraries' log lines out of the test output.